When a whole XDD file is read at position zero, the reader scans and rewrites every byte to strip CRLF carriage returns, even when the file has none. Large Unix-line-ending files pay that cost for nothing. They should come back untouched, with CRLF files still normalised as before.

Today `read_all` takes the fast path for a `file_in` at position 0 with nothing pushed back. It reads up to `max_file_bytes` into `text` and then runs a compaction loop from index 0. That loop copies each byte it keeps to index `kept`, drops any '\r' that is directly followed by '\n', and then resizes the string. For a file with no '\r' at all, which is probably the common case, every byte is visited and copied for no change. The comment above this path notes that a file of a thousand scans is read whole for each of them, so the wasted pass is repeated.

I'll use `text.find('\r')` first and return `text` at once on `npos`. When a '\r' is found, the compaction starts from that index with `kept` set to it. Everything before the first '\r' is already where it belongs, so starting there gives the same result. Edge cases are a lone '\r' not followed by '\n', which stays, a trailing '\r' at the end, which also stays, and an empty file. A test should check that LF-only, CRLF, and mixed input give the same output as the old loop did.